At every start, the log says that a copy of the data directory will not be recognised as a copy wherever folder numbers are not kept. It repeats this each time, which is noise. It should be said once for a given folder, and said again only if that folder later loses its numbers.

Right now, in Etapes, once the database is confirmed open, I call SystemeFichiers::NumeroDossier on the data folder. Whenever it returns 0, journal->Info logs the warning with the reason. Nothing records that the warning was already given, so it comes back at every start. To say it only once, the workstation needs a memory of which folder it was told about. The data configuration already stores paths like DONNEES_PRECEDENTES, so I add a DONNEES_SANS_NUMERO entry there instead of keeping state in the data folder itself.

The decision goes in ConfigurationDonnees::DireSansNumero. It compares the stored path with the folder using OutilsDonnees::MemeChemin and writes the entry only when the answer changes. When the folder does keep numbers, the note is cleared, so a later loss is reported again. If the INI cannot be written, it catches ErreurEntreeSortie and returns sansNumero, so the warning repeats rather than never appearing. Tests should cover: the first start logs, the second stays quiet, a different folder logs, a folder that gains numbers and then loses them logs again, and a read-only configuration logs every time.